The scripted fake simulator used in tests always reports that the version check passes. That leaves no way to exercise how the client behaves when the connected simulator reports an incompatible version. Tests need to be able to make the version check fail on demand.

This is a test double that scripts a flight: it tracks poll times, connect calls, whether saving succeeds and fuel refused by the tanks. Its checkVersion override returns true unconditionally. Any code path that reacts to a failed version check, such as refusing to proceed, warning the user or disconnecting, therefore can't be reached through this fake. I want the same per-instance switch style already used by saveSucceeds: a public boolean, versionOk, that defaults to true and that checkVersion returns. Because it defaults to true, existing tests keep their behaviour. I am leaving getVersionText and getRequiredVersionText fixed at "1.0". The mismatch only needs to appear in the boolean the client consults, and changing those strings isn't required unless a test inspects the message text.

A new test should set versionOk to false before connecting. It should then pin down what the caller does in that case, probably that it does not treat the link as usable or that it surfaces an error. Which of those is right still needs a look at the client code. The test should also confirm that flipping the flag back to true lets the normal flow resume.